The About box of the key manager shows Qt's generic blue information sign instead of the application's own icon. It should show the application icon, so the dialog is recognisably ours and matches the rest of the branding. The test should check this.

Right now the About test checks that the box's icon is QMessageBox::Information, and that is all FormContentEditor's about slot sets up. Once the box carries a custom pixmap through setIconPixmap, the enum no longer tells us what the user sees. So the test needs the actual image. ModalBoxAnswerer captures title, text and the icon enum when it finds the modal box. It should also grab the box's iconPixmap as a QImage before it clicks the button, because the box is gone afterwards. The test can then read that image through a new accessor.

In the test I check that the image is not null. Then I compare it with the resource ":/Icon.svg" rendered at the same size as the captured image. Rendering at the captured size avoids depending on the style's PM_MessageBoxIconSize value or on the device pixel ratio. Comparing against the resource itself, rather than only checking for a non-null image, proves that the image is our icon and not some other pixmap. Adding the QIcon include to the test covers the rendering.